Changing a text label's font with the font command (Schriftart) should resize the label box to fit its text. When the view is zoomed in or out, the box likely comes out the wrong size. The new box should depend only on the text and the chosen font height, in picture units, at any zoom level.

The label tool places a TMyText, and the font command applies the chosen TMyFont to the selected label and refits its box. My probable cause is that the fit mixes screen and picture coordinates: text measured at the displayed size, or the zoom factor applied once too often or not at all, so the box scales with St().Zoom. The fix belongs where the font command recomputes the box. There the text extent should be computed from font.height in document units and kept clear of the view transform. Adjusting the stored font height by the zoom would only hide the mismatch.

To pin this down I want a test that does not depend on real font metrics. It uses wb.SetTextMeasurer to inject a measurer whose size is a plain function of text length and font height. "Wirbel" at height 20 then gives exactly 60 by 24. I check both a zoomed-out and a zoomed-in view: slider positions -60 and 30, which the test notes as 0.25 and 2. Zoom 1 would hide any scaling error. In each pass I re-select the label and push a fresh font answer onto the prompt, so each FontCommand really refits. The zoom goes into the failure message to make it easy to diagnose.